A shaped skinned button leaks a GDI region. Printing the button builds a new region for its current look and keeps it for the next paint. If a fade animation frame is then painted instead of a normal paint (skin command 24), that kept region is never released. The GDI object count should drop by one, and the window must keep the region it already has.

When the button is printed, painting makes a new region for the look it just drew. Because printing must not reshape the live window, that region is held back for the next real paint, which either hands it to the window or deletes it. The existing test covers many paints and removal, and there it expects the live GDI count to return to its starting value. The fade path is different. The frame-painting command, scPaintFadeFrame sent through PerformSkinCommand, draws the supplied bitmap instead of running a normal paint. So the held region probably never reaches the code that hands it over or deletes it, and it leaks. I still need to look at the fade handler itself to confirm that. The fix belongs in that handler: when a fade frame replaces a paint, it should delete the pending region that was never given to the window. I won't apply that region to the window, because the frame shows a different image.

The test sets the button down, prints it, and builds a 32-bit frame the size of the button. It records LiveGdiObjects after the bitmap exists so the frame's own handle doesn't blur the count. It then sends the command and expects exactly one fewer object. Finally it checks that RegionKind on the window handle is still COMPLEXREGION, which pins down that only the pending region goes and the window's current region stays.